The undo benchmarks cover only undoing and redoing steps that already exist, namely a price change on 100,000 articles and a sort of 400,000 articles. They do not cover the commands the window runs on many articles at once: "Change selected articles..." and "Change prices...". For these, nothing measures the cost of planning, recording the step, applying it and undoing it, or how much memory the step holds per article. I want both commands measured end to end on a 100,000-article collection, so that regressions in their speed or their undo memory show up in the benchmark results.

The file today builds a sample document and times single undo or redo runs through `Run`, for a prepared price change on 100,000 articles and a sort of 400,000. It reports `bytes_per_article`, which is the memory the step holds divided by the article count. That measures the replay of a step. It does not measure how the window produces a step for a bulk command: it plans the edit, opens a `StepRecorder` on the document, tells it what will change, applies the plan through `step.Edit()` and commits under a counted name. The two commands users run on whole selections follow exactly that path, and it is the part I want timed together with the undo that follows.

I add two benchmarks on a static 100,000-article sample and take the handles once with `InStoredOrder()`. The first builds a `BulkEdit` that sets "Haendler" and plans it with `PlanBulkEdit`. I pass 46000.5 as the last argument; I still need to confirm what that value means for the planner. The recorder watches `r.plan->articles`, the plan is applied with `ApplyBulkEdit`, and the step is committed as "change" with the count. The second plans +8 % on the catalogue price with `PlanPriceChange`, watches the `Preis` number field through `WatchNumbers`, applies with `ApplyPriceChange`, and commits as "price change" with `r.plan->changing`. Each iteration ends with `doc.Undo()`, so the collection returns to its starting state and every run does the same work.

There is one trap. If the bulk edit wrote the same dealer value each time, the planner might find nothing to change after the first pass, or the step might shrink, and the timing would be meaningless. Undo should restore the old value anyway. Even so, I alternate between two dealer names on a counter as a guard, so every iteration has a real change to record. The price benchmark relies on undo to restore the prices, so +8 % always applies to the same starting values.

I read `doc.Steps().Bytes()` after the commit and before the undo, because that is when the step is held. Reading it after the undo would probably measure something else: the redo side or nothing. The value goes into the same `bytes_per_article` counter the existing benchmarks use, so all the results compare directly. I register the new benchmarks in milliseconds next to the others and extend the header comment to describe them. The file needs the `core/bulk/BulkEdit.h` and `core/bulk/BulkPrice.h` includes.

These are benchmarks, not tests. What they pin down is the time for plan, apply, commit and undo together, and the held bytes per article of each step. I should check that `CountedName` and `StepRecorder` are already reachable from this file's includes.